The tuning page lets me adjust the keyer's own controls and see the result, but none of the finishing steps a render applies. Clip black and white, shrink and grow, soften, despot, unmix, despill and the garbage and holdout shapes cannot be previewed or changed there. Whatever I tune on the page therefore differs from what a render writes, and Save cannot carry finishing choices into the settings file. Tuning should start from the finishing in the settings file and on the command line, show it on the preview and the proxy, let me change it, and save it.

Today the tuning session holds the tool, its frames, the last render and how the key was set up, but no finishing. Keyed returns the tool's image as it comes out, and the set path only knows the tool's controls. The render side is gaining a per-frame finishing step driven by a plan and by shape mattes sized to the plate. The tuning session needs the same step, or the preview lies. I add a finishing field of the command-line type to TuneOptions. The session constructor then combines those choices with what LoadSettingsFile reads into a FinishPlan. As the constructor comment says, mistakes in the command-line finishing are reported as usage errors before the settings file is read.

The shape mattes cost too much to rebuild on every render, so I keep two sets: shapes_ at the plate's size and proxyShapes_ at the proxy's. The proxy set is made by averaging blocks of the plate-size coverage, the way the proxy image itself is shrunk. That needs the proxy's shrink factor, so each Frame records it. Shapes(proxy, width, height) returns the matching set, or null when there are none. Finish(proxy, keyed) then runs the shared frame finishing in place on Keyed's result.

For the page, FinishingState lists the values under "finishing". The set request accepts ids "finish.NAME" alongside the control ids, and SetFinishing maps each id onto FinishOptions. The rules belong in the doc comment and in the up-front check that happens before anything is set. A checkbox takes only 0 or 1. Shrink and grow are one setting, so a positive value for one zeroes the other. Clip white must stay above clip black. Tests should cover these cases. They should check that a bad finishing value in a batch leaves earlier ids unset, and that the proxy's shrunk mattes match the proxy's size when the plate size is not a multiple of the factor. They should also check that Save writes the current plan.